When the PC Logger is given a COM port whose device is not plugged in yet, the program shows "Could Not Open COM9" under the "Comm Error" caption. It then gives up on that slot for good: the port is never tried again, and its line in the status display disappears. A user who plugs the meter in afterwards has to choose the port again by hand. The wanted behaviour is this: the user is told once, and the slot keeps waiting for the device, trying again quietly every couple of seconds. The port line stays visible, and the sample timer never blocks or skips a tick.

Right now a failed open in OpenPortSlot leaves the slot closed. The PC Logger test checks exactly that. It expects IsPortSlotOpen(2) to be false, no further open calls over the run, and LBSurfacePort[2] hidden. The slot is forgotten even though the user clearly chose COM9 and meant to use it. What I want is a third state between open and closed. The slot remembers its COM number, shows as away, and reads as empty. The sample timer, or whatever runs each second, can then try to reopen it without bothering the user.

I could simply call OpenPortSlot again from the timer. But that path raises the "Comm Error" notice on every failure, so the retry needs a quiet path of its own, ReopenLostSlot, and a query, IsDeviceAway, for the display and the tests. Retrying every tick would be too eager, since each open hits the backend inside the sampling loop. A period of about two seconds keeps it cheap. Edge cases to keep in mind: a COM number with no port behind it at all, like 13, still leaves the slot closed rather than away. A second slot asking for a COM that another slot holds is also away, and retrying it must keep failing while the first slot still has the port. Reads and writes on an away slot must stay silent no-ops.

The PC Logger test should pin down several things. There must be exactly one notice, with the same caption and text as before. IsDeviceAway(2) must hold before and after the run. Packets must still show zero bytes for that port, with no skipped ticks. Over the roughly four seconds of recording there should be about two extra open calls, so I allow a tolerance of one for timing. No second notice may appear, and the port line must stay visible.